The portable code comparison is checked against only a few hand-picked cases, so it can drift from the order CompareStringA gives on Windows without anyone noticing. Hold it to the same full set of pairs that the Windows comparison is tested against, in both argument orders.

Today the CompareCodes test in this file, IgnoresCaseButNotAccents, loops over a small local list of cases and checks only the sign of each comparison in the order written. The Windows test file has its own parameterised pairs. Nothing makes the native comparison and the Windows one answer to the same expectations, so a difference on some pair can slip through. I am adding a shared table of pairs, each with the sign CompareStringA gives, in a support header under tests/support. It is included in both this test and the Windows one, rather than copying more cases into this file, so there is one source of truth.

The new test walks every pair and checks a against b for the expected sign. It also checks b against a for the negated sign, which pins down antisymmetry. Each message names both codes so a failure points at the exact pair. The Windows side gets the same loop, so the table itself is checked against CompareStringA there.